The intro-scene states build their scenes through factory helpers that hand back a plain Event pointer. Because of that, tests and other code cannot reach the concrete scene a state is running. StepScene also quietly treats a missing scene as finished, so a real fault passes unnoticed. Each state should hold its own scene type, expose the running scene, and require a scene to actually exist.

At the moment IntroStateThirdPart gets its _event from CreateIntroEventThirdPart() in SceneEvents.h. It stores that as shared_ptr<Event> and passes _event.get() into StepScene. When that pointer is null, StepScene reports kComplete, which would start a new IntroState with no warning. I want the state to build an IntroEventThirdPart itself and keep it under that concrete type. The type is forward-declared in the header and included here. StepScene will then take Event&, so the null path is gone. I'll also add an override that returns _event.get() as const Event*, which lets a test check which scene is running.

The _event member now shadows IntroState::_event. The base state still constructs its own IntroEvent, which never runs, so the header comment has to say that. The same reshaping applies to IntroState, the second part and BeginGameState. The factory functions go away, along with the null checks on gSinScreen and gImageManager. Tests should confirm that RunningScene is the scene StepScene steps, and that the third part hands control back to a fresh IntroState once its scene completes.